Scripted screenshot runs (those started with QV_FIXED_DT) do not always draw the same pictures. When the machine is busy, loading jobs take longer in wall-clock time, so the run spends a different number of frames on the loading screen. The game's own time then drifts, and the lakes' water on the menu and the map shows a different moment than on an idle machine. Reference screenshots become flaky under load, such as on CI or during parallel test runs. A scripted session should produce byte-identical menu and map pictures whatever the machine's load.

Today `Application::updateFrame` calls `mJobManager->updateJobs()`. If any job is still running, it calls `updateLoading()` and returns without reaching `update()`. `renderFrame` does the same check and draws `renderLoading()` instead of the scene. With a fixed frame step, game time only moves forward in `update()`. So the number of frames a load covers is set by how long its thread runs on the clock, and that depends directly on CPU contention. A job started inside `update()` adds a second source of drift, because the render that follows may or may not find it finished.

I want frames in a scripted run to stop depending on job duration. When the fixed frame time is set, a frame that finds a started job should wait for it to end before counting running jobs. That way the loading slots never run and the game slots always do. I also want one more wait after `update()`, so that a job the update started is finished before the frame is drawn.

I could instead run jobs inline on the main thread in scripted mode, but that changes how every loader executes and means touching job code. Waiting keeps the threads exactly as they are and only changes the frame loop. The wait should sleep briefly rather than spin, so the processor goes to the job, which matters most when the machine is busy. It should only look at jobs that are actually running; a job that was added but never started must not block it.

The risky case is a job that never ends, or one that waits on the main thread. For that I'll use a generous limit of 60000 ms. If it runs out, I log an ERROR line and switch waiting off, and normal loading-screen behaviour takes over. Normal play keeps its loading screen, because waiting is on only when the fixed frame time is positive. There is also a setter, so tests can turn waiting on directly.

Tests should pin three things. First, the job manager's wait returns false at its limit, returns true once the last started job ends, and leaves finished jobs in place until `updateJobs` reaps them. Second, an application frame that waits calls only "update" and "render", even when a job begins inside the update. Third, for the end-to-end case, a screenshot test runs the menu-and-map session twice. The first run happens while threads spin on every processor, at least two of them. The second runs on an idle machine. It checks both runs exit cleanly with no ERROR lines in the log, which also shows the fallback never triggered. It then compares the pictures byte by byte, counting any size difference as differing bytes.